Several source files do not match the project's formatter. In the startup-flow tests, the table of start-failure messages and one long assertion about the organisation-server error are wrapped differently from what the formatter produces. Elsewhere, an include block and a set of using-declarations are out of sorted order. As a result, a formatting check flags these files and unrelated edits pick up noise. Bring the files into line with the formatter so a check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the startup-flow test file, the `INSTANTIATE_TEST_SUITE_P` call for `StartFailureMessageTest` breaks the line straight after `::testing::Values(` and indents each `MessageRow` under it. The formatter wants the first row on the same line as `Values(` and the rest aligned under that first argument. With that alignment, the "ExitedBeforeReady" row no longer fits on one line, so its `ShellError::backendExited(3, "line 1\nline 2")` argument moves to its own line. In `RestartReadsTheServerFileAfresh`, the `EXPECT_THAT` with the `HasSubstr` for "连不上组织服务器 http://127.0.0.1:1/" runs past the column limit and needs to wrap after the first argument.

I am keeping this to whitespace and ordering only. Every string literal, every row name, the name-generator lambda, and the assertion's matcher stay exactly as they are, so the generated test names and the expected messages cannot drift. Rewriting the table by hand to look nicer would be tempting, but it would just be reverted by the next formatter run. Matching the tool's output is the only stable choice.

The same pass touches other files. One header lists `backend/ShellError.h` before `app/UniqueFd.h`, and include sorting puts `app/` first. One test file has `using ::testing::ElementsAre;` after the unqualified `testing::` usings, and sorting moves it to the top. The same file has an `ElementsAre` shortcut list that rewraps to fill the first line. Reordering includes could in principle expose a missing include, so building everything is the real check. No test needs adding. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.